The simulator's command-line tool checks in more than one command that the given folder is a Mac the simulator created, and each command repeats that check by hand. The approve-helper and consent commands should behave exactly as they do today, resolving the folder and rejecting one that is not a simulated Mac with the same message. The check should live in one place, so that further commands can reuse it and cannot drift apart.

Today both approveHelper and consent take parsed.positional and make it absolute with fs::absolute. They then test fs::is_directory on root / ".simulator". If that fails they throw std::runtime_error with "Kein simulierter Mac: " followed by the path. The two copies are identical, and any other command that needs a simulated Mac would probably copy them again. I want a small free function in this file that takes the folder string and returns the absolute root, or throws. Each command then gets its root in one line. I considered folding the check into the parser or into platform::SystemRoot. But approveHelper passes a plain fs::path to DaemonApproval::approveDaemon and never builds a SystemRoot. Changing the parser would mix argument syntax with filesystem checks. So a helper local to the command file fits best.

Behaviour must not change. The exception type stays std::runtime_error and not UsageError, so the caller probably still reports it the same way. The message text and the absolute path in it stay the same. In consent the answer is still validated before the folder is checked, so a bad answer still gives a usage error first. A test should run both commands on a folder without .simulator and expect the same message with the absolute path, and should check that a valid simulated Mac still works. Other commands that may repeat the same check still need a look.